The GUI control sources are formatted inconsistently. Many `if`/`else` statements have unbraced single-line bodies, which makes it easy to add a second statement that silently falls outside the condition. Several signatures and expressions also run past the line length the rest of the code keeps to. I'd like every conditional body braced and over-long lines wrapped, uniformly across the controls, the frame's window code and their headers. Nothing should change in behaviour. The aim is code that is safer to edit and reads the same from file to file.

In the slider source, the destructor releases `handleBitmap_` under an unbraced `if`. `draw` creates its temporary `OffscreenContext` the same way. It also picks between `drawTransparent` and `draw` for the background, and again for the handle, with brace-less `if`/`else` pairs. `mouseDown` has three early returns written as bare `if` lines: the disabled or null-context check, the non-left-button check and the click-outside-the-handle check. The constructor's parameter list, the `delta` initialiser in `mouseDown` and the one-line `wheel` definition all run longer than the surrounding code. The same pattern shows up in `Control`, `Knob`, `OnOffButton` and the frame's `pressedButtons` helper.

The cause is simply that no rule has been applied consistently. An unbraced body is correct today, but it invites a later edit where a second statement, for example a `notifyIfDirty` call next to a `return`, looks guarded but isn't. Fixing only the spots someone happens to touch would leave the files mixed, so I want to apply the same rule to every file in one pass.

I am keeping this purely mechanical. I brace every conditional body, including each branch of an `else if` chain such as `Control::clampValue`. I wrap lines that exceed the limit at a parameter or operator boundary, with continuation aligned the way the existing multi-line constructors already are. Short definitions that fit stay on one line, so `Slider::keyDown` and `setDrawTransparentHandle` remain as they are. `Control::setBackground` becomes a single line because it fits. `wheel` and `Control::isDoubleClick` get split because they do not. The `Slider` constructor declaration in the header and the `AxisSlider` forwarding call need the same wrapping as the definition so the two read alike. I won't restructure any logic along the way, because that would make the change harder to review as behaviour-neutral.

There are a few edge cases to watch. In `draw`, the transparent/opaque choice sits inside an outer `if (background_)` that already has braces and an `else` for the fill path. The new inner braces must keep that outer `else` attached where it is. In `mouseDown`, the three early returns must stay early returns and keep their order before the drag loop. The frame's window file also has its includes reordered so `ole2.h` comes before `windows.h`. That ordering probably still compiles, because the OLE header pulls in the Windows definitions it needs, but I still need to check it on the target toolchain before relying on it.

Nothing else should need to change. No signatures, defaults or semantics move, so callers are unaffected. The `switch` in `Frame::handleMessage` is re-indented as part of the same sweep, so its case bodies need a careful read to confirm that no `return` or fall-through shifts.

For verification, the existing tests should pass unchanged. A behavioural test should pin down that slider clicks still behave as before: control+left resets to the default value, a non-left press is ignored, and with free-click off a press outside the handle rect does nothing. It should also check that the handle is still drawn at `geometry_.handleRect(value_)`. Beyond that, the build should produce no new warnings, and if the project adopts a formatter check, running it over these files should report no differences.